A screen reader user tabbing through the main window hears nothing for some controls. The docked tool bar and history bar show no title while docked, so they get no spoken name. Every control reachable with Tab, in the main window and in the tool dialogs, should have a name a screen reader can speak. A test should keep it that way.

The tool bar and history bar in TForm1 are QDockWidgets created in buildToolsBar and buildHistoryBar. They get only object names (ToolBar2, ToolBar3). Docked, they show no title, so their accessible interface reports an empty Name. They are probably focusable, so Tab reaches them and the screen reader says nothing. The fix is to give each bar a Portuguese accessible name, "Barra de Ferramentas" and "Barra de Histórico", matching the language of the interface. I am not using a window title for this, because it would change what the bar shows when floating.

To guard the main window, a new test shows TForm1 and walks every visible child whose focusPolicy includes TabFocus. It asks QAccessible for each one's interface and collects those whose trimmed Name is empty. It reports each as "objectName:className" so a failure says which control is unnamed. The tool dialogs TForm2 through TForm11 get the same check. There, the inner line editor of a spin box or combo box is skipped, since it is spoken as part of its parent. Other unnamed controls in those dialogs still need a look.